Building the main window does work whose results are never used. It reads the icon file even when nothing will ever display it, as on the offscreen platform used for headless runs. A text box briefly lays out its text in the application's font before switching to the window's, so a font the window never shows gets loaded. Each control's palette is also changed several times. Building the window should cost only what its appearance needs. It must still look the same, and message boxes and menus must keep the system font.

Right now `build` calls `setWindowIcon(QIcon(path))`, so the icon is set from the file while the window is being built, whether or not a windowing system ever asks for it. On the offscreen platform nobody does. I want the file read only when Qt first needs a size, pixmap or paint from the icon. A small `QIconEngine` subclass does that. It holds the path, loads a `QPixmap` the first time `image()` is called, and answers the engine calls from that pixmap. `availableSizes` reports the natural size. `actualSize` scales the requested size to the image's aspect ratio and caps it at the natural size. `pixmap` returns the cached image when the size matches exactly and otherwise scales it smoothly. `paint` draws that pixmap into the rectangle, and `clone` builds a fresh engine from the same path, so a copied icon also loads lazily. A missing file leaves the pixmap null and the reported size empty, which is worth keeping in mind when testing.

The font problem comes from the order of events. A `QLineEdit` is created with the application font and lays out once before `create` applies `windowFont`, so the system font's face gets loaded for nothing. Setting the window font on every widget earlier doesn't help, because the layout happens at construction. So while the controls are made I make the window font the application font. I save `QApplication::font()` first and put it back with a `qScopeGuard`, so it comes back even if building throws. Message boxes and menus opened later still use the system font. The window still gets its explicit `setFont(windowFont(...))`, so its own look doesn't depend on the temporary change.

Palettes are currently applied piecemeal. Labels set `WindowText`, text boxes set `Base`, and buttons set `Button`. Then every non-text-box gets a further call for `Window`. A button can therefore go through two `setPalette` calls, each of which propagates and may trigger a repaint. I am replacing the role-based `paint` with one that takes the whole `ControlLayout` and applies one palette. Foreground goes to `WindowText`. Background goes to `Base` for a text box and to `Window` for anything else, and a button also gets `Button`. It returns early when neither colour is set, and it is called once at the end of `create`. One consequence is that a non-label control with a foreground colour now gets `WindowText` set too, where before only labels did. The colours per kind otherwise match today's.

The window's own background no longer goes through the optional-taking helper. It is set directly with `toQColor(window.background)`. That probably means the window layout's background becomes a plain colour and not an optional one. The layout definition needs a look to confirm this, and any other user of that field has to follow.

I considered simply skipping `setWindowIcon` on the offscreen platform. But that ties the code to a platform name, and on real platforms the file would still be read before the window is shown. The lazy engine covers both cases without any special-casing.

Tests should run offscreen. They should check that the icon file isn't read during `build` but that a pixmap can be produced when asked, with the right natural size and aspect-correct scaling. They should check that `QApplication::font()` after `build` equals what it was before. For each control kind, they should confirm the palette roles carry the designed colours: `Base` on text boxes, `Window` and `Button` on buttons, `WindowText` wherever a foreground is set. They should also check that the window background colour is applied.